On systems whose fonts are wider than the ones the main window's toolbar was laid out for, the "О программе" button no longer fits and gets pushed into the toolbar's overflow menu. It should stay visible on the toolbar's far side whatever the font metrics, filling the free space between the other buttons and it.

Right now TfrmMain::buildWindow creates Splitter1 with the Spacer helper using a fixed width of 352, placed between btnSave and btmAbout in ToolBar1. That number was probably tuned to the fonts on one machine. When the text of the buttons grows, say "Сохранить дамп" and the others, the toolbar runs out of room. Its overflow handling then moves the last item, btmAbout, into the extension menu, because the gap never shrinks.

I want the gap to take up whatever width is left over, so I'm making Splitter1 a plain QWidget with an Expanding horizontal size policy. It keeps the objectName "Splitter1" in case anything looks it up by name. I'm not just lowering the 352: any fixed number fails again with some other font. I'll add a short comment saying why the gap is elastic. The loop that adds Splitter2 and the buttons to the toolbar probably still adds Splitter1 in the same order, but I should check that, and also check whether Spacer is still used elsewhere. A test should show the window with large fonts and confirm that btmAbout stays visible on the toolbar.